Two window problems need fixing. First, on X11 each window should carry its own class name so window managers and docks can group and identify it. Today the class is only taken from a process-wide setting read when a window is created, so it does not reliably follow each window's own class name. Second, asking for full screen at a size the monitor does not offer gives an unpredictable result, and the drawable can end up at a size other than the one requested. A full-screen window should always have exactly the requested size. Returning to windowed mode should fully restore a normal window.

Right now the constructor sets SDL_HINT_APP_NAME to m_ClassName just before SDL_CreateWindow. It creates the window with SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN and adds SDL_WINDOW_FULLSCREEN when full screen is requested. That hint is global to the process and is read only once, at creation. Nothing ties the class to the particular window, and whatever sets the hint later wins. Window managers generally read the class when a window is mapped, so the class has to be on the window before it becomes visible. I plan to create the window with SDL_WINDOW_HIDDEN, call a small X11 helper, SetX11WindowClass, on the new window with m_ClassName, and only then call SDL_ShowWindow. The helper's header still needs writing, and it has to do nothing when the video driver is not X11.

I am also dropping the SDL_WINDOW_FULLSCREEN flag at creation. The constructor already calls ApplyFullScreen when fullScreen is set. Going full screen twice, once through the flag and once through that call, makes it harder to reason about which display mode ends up in effect. The window now starts windowed and hidden, and ApplyFullScreen is the single place that decides how full screen happens. m_pFullScreenMonitor is still recorded before creation and reset if creation fails.

ApplyFullScreen currently asks SDL_GetClosestDisplayMode for a mode near the requested width and height and sets that mode if one comes back. It then switches to SDL_WINDOW_FULLSCREEN and calls SDL_SetWindowSize with the requested size. The closest mode can differ from the request, and if the lookup fails the window still goes full screen in whatever mode SDL picks. The comment claims the drawable keeps the video mode's size, but resizing a window that is already in exclusive full screen does not guarantee that. The closest-mode search is the root of the problem, because it quietly replaces what the caller asked for.

Instead, I will get the monitor's list through monitor.GetVideoModes and check whether any entry matches the requested width and height exactly. If one does, I set a display mode with that width and height and go truly full screen; SDL is left to fill in refresh rate and format. If none does, which includes a monitor that reports no modes at all, I fall back to a borderless window. That window leaves exclusive full screen, drops its border, is set always on top, is sized exactly to the mode, and is centred on monitor.GetBounds(). The drawable then matches the request regardless of what the display supports. If the mode is larger than the monitor, the centring gives offsets before the bounds' origin and the window spills past the monitor edges. That is acceptable, because the drawable size is what matters.

The fallback leaves the window borderless and always on top. PlaceWindowed therefore has to undo both, so after leaving full screen it also clears always-on-top and restores the border. Any other path that leaves full screen probably needs the same treatment, and SetVideoMode should be checked for that.

Tests should pin down several things. A created window should carry its own class name when queried through X11. Requesting full screen at a size the monitor lists should give true full screen at that size. Requesting a size it does not list should give a borderless, always-on-top window whose drawable is exactly that size and which is centred on the monitor. Switching from either kind of full screen back to windowed should restore a bordered window that is not on top, at the requested size and centred in the work area.